Writing a new snapshot to the database file is slower than it needs to be. The bytes of the snapshot are gathered into batches, and each full batch is written before the caller may hand over any more. While the disk takes one batch, nothing new is made. The caller should be able to keep making snapshot bytes while the previous batch is being written. The file must still be laid out exactly as today: batches in order, relocation if the snapshot outgrows its planned place, and write errors reported. Where no extra thread is available, writing should still work.

Today SnapshotFileWriter keeps one staging buffer, `staged_`, of `batch_` bytes, plus `first_` for the head. When the buffer fills, `write_staged` runs on the caller's thread. It calls `place` to make sure the pages up to the end of the batch have a free place, then `write_run`, and only then resets `staged_size_` so the caller can stage more. Every byte the caller makes therefore waits behind the previous batch's disk write. That write also goes through the read-back checksum, so the stall is not small. The section sink feeding this writer is itself being changed to push compressed chunks out as they finish, so writing and compressing can overlap. That only pays off if the writer stops blocking the producer.

I will double-buffer. A second `PageBuffer`, `spare_`, the same size as `staged_`, is allocated up front next to `first_` and `staged_`. A dedicated thread takes handed-over batches one at a time. When a batch is full, `write_staged` waits until the spare is back, moves `staged_` into a pending `Batch` with its byte offset and size, and swaps the spare in. The caller then continues at once. The thread writes the batch and returns its buffer as the new spare. One pending slot and one spare buffer keep the batches strictly in order and the memory bounded to two batches. A queue would allow more in flight, but it costs more buffers and buys little, because the disk is the bottleneck anyway. A single mutex and one condition variable cover handover, completion, errors and stopping.

`place` needs a change. It copies "the pages written so far" when the snapshot must move, and it takes that count from `staged_at_`. Now `staged_at_` runs ahead: it counts bytes handed over, not bytes on disk. So `place` will take the written extent as an argument. The thread passes the batch's own `at`, because every batch before it is already written. `finish` first waits for all batches (`batches_written`) and then passes `staged_at_`, which by then is accurate. Only one thread calls `place` and `write_run` at a time: the writer thread while batches are in flight, and the caller after the drain. That is what keeps `header_`, `start_` and `check_` unshared. I still need to check that `fail` is all right to call from the writer thread, since `place` can fail with an Internal error there.

Errors are the first edge case. The first failed write is recorded in `batch_error_`. Later batches are skipped, but their buffers still come back, so the caller never waits forever. Both `write_staged` and `batches_written` report that error through `fail`. Thread creation can also throw `std::system_error`. In that case I drop the spare and leave `writer_` unjoinable, and every path falls back to writing the batch inline through the same `write_batch` helper.

Teardown matters too. The destructor must set `stopping_`, notify, and join, even if `finish` never ran. The loop exits only when nothing is pending, so a batch already handed over is still written before the join. The thread captures `this`, so copying is deleted. The member comments on `staged_at_` and the new guarded fields should state the new meaning.

Tests should pin several things down. Snapshots larger than one batch must come out byte-identical to the old path. A relocation triggered mid-stream must copy exactly the written pages, with no overlap error. An injected write failure in an early batch must surface from the next `write_staged` or from `finish`, without hanging. Destroying a writer after handing over batches but before finishing must be clean. The forced no-thread fallback must still produce a correct snapshot.